Every fault test, and the power-cut sweep, pulls in one catch-all support header. Any edit to it rebuilds all of them, and it hides what each test really depends on. Each test file should state exactly the headers it uses, with the shared helpers split into focused units.

The sweep file includes the catch-all test_faults_support.h and has a `using namespace mivotra::test::faults;` so it can reach the helpers. The sweep lives in mivotra::test::sweep, but it borrows helpers that belong to the faults namespace. That is the coupling I want to break. The other fault test files are moving off that header too, each listing the pieces it needs. The helpers now sit in smaller headers such as PatchProgram.h, Processes.h, RawDatabase.h and TestSupport.h, in mivotra::test, which the sweep's namespace already sits inside. So I drop the using-directive and include those four plus res/Texts.h.

Once the catch-all is gone, anything it brought in transitively has to be named here. The sweep uses POSIX calls and C string functions, so it needs <unistd.h> and <cstring>. I should check that no name the sweep uses lives only in the faults namespace. It should still build and run unchanged, since the kCutExitCode behaviour is untouched.